Tests that run the session on the window's own thread cannot reproduce the ordering a user meets in the real program. There the session's news (searched, loaded, write started, link lost, and so on) and the window's requests (start, search, reload, write) cross between two threads and arrive later. On one thread they are delivered at once. A test therefore cannot, for example, click a button after a write is requested but before the session says it started. Tests need a way to have that traffic arrive later, as it does across threads, so they can decide when each piece lands.

Today the constructor connects each SessionWorker signal (Searched, Loading, Loaded, PositionRead, LinkLost, ReloadAnswered, Writing, AwaitingReturn, WriteAnswered) to its frmMain slot with the default connection type. The window's requests to the worker also go out with the default type: QMetaObject::invokeMethod for Start in Form_Load, SearchNow in AccessGrace_Timer and RuleInstalled, and the lambdas for Reload and Write. When SessionThread runs the worker, the auto type resolves to queued and all is well. When a test keeps the worker on the GUI thread so it can drive ticks through Session(), everything resolves to direct. The news then arrives inside the call that caused it. The window never sits in states like Busy::Asked long enough for a test to poke at them.

I don't want a separate test-only path through the logic. I'd rather keep one connection type and send all traffic through it. A member, SessionTraffic, defaults to Qt::AutoConnection, so production behaviour is unchanged. Every signal connection and every invokeMethod toward the worker passes it. A public QueueSessionTraffic() sets it to Qt::QueuedConnection, and the test calls it before Form_Load. The signal connections are already made in the constructor, so they have to be remade. I'll move the connect block into a private ConnectSession(). It first does disconnect(w, nullptr, this, nullptr), so calling it twice can't leave duplicate connections, and both the constructor and QueueSessionTraffic call it. The other option, having the test pass a flag into the constructor, would widen the constructor signature for a test-only concern, so I'll use the setter.

Edge cases. The disconnect only cuts worker-to-window links. lblStatus's linkActivated connection is a different sender and is untouched. Calling QueueSessionTraffic after Form_Load would still work for later traffic, but anything already sent stays where it went. So the header comment says "before Form_Load". Queued lambdas capture the request by value (WriteRequest, the reload id), so deferred delivery is safe. The comment in the constructor needs to say the tests may queue traffic even on one thread.

Every worker request has to use the type, not just the ones in this file. StartWrite in another file and ReloadFromBoard must pass SessionTraffic as well. Otherwise a write would still run synchronously and the ordering a test wants to stage would collapse. I should search the project for any other invokeMethod on Worker to be sure none is missed.

A test should create the window with the session on the window's thread, call QueueSessionTraffic, then run Form_Load. It should check that nothing has happened until events are processed. Then it should request a write and, before processing events, confirm the window shows the asked state and a second write or reload is refused. After processing events, Writing and then WriteAnswered should arrive in order. Another test could deliver LinkLost queued behind a user click and check the window copes with the news arriving after the click.